The File menu commands New, Open and Save cannot be reached with the keys every desktop program uses (Ctrl+N, Ctrl+O, Ctrl+S), and the menu shows no keys next to them. Save As should stay without a key, and the captions should not change. Separately, when the user is drawing the model with the mouse, each new member triggers the real-time zoom and moves the view the user has placed. While drawing, the view should stay put, but the user's zoom setting itself must not change.

In NapraviMeni the `stavka` helper creates each menu action and returns it, but nothing sets a shortcut on Nov1, Otvori1 or Snimi1. I can chain `setShortcut` on the returned action with QKeySequence::New, Open and Save. Using the standard keys instead of hardcoded Ctrl letters lets Qt pick the platform's usual binding, and the captions keep their `&` accelerators. Snimikao1 stays without a key. The layout test currently expects every action outside the "Uredi" menu to have an empty shortcut, so it needs an exception for these three captions. A separate test should check that each of the three actions carries Ctrl+N, Ctrl+O or Ctrl+S, that its text is unchanged, and that Snimikao1 still has no shortcut.

CrtajGrafikGlavni copies `podesavanja` into `p`, draws with it, and passes `p` back to the document, because drawing may replace a multiplier that is not a number. When the mouse drawing tool is active, `zoomURealnomVremenu` makes every redraw after a new member re-fit the view, which pulls the picture away from where the user is working. I will turn the flag off in the copy only when `crtanje` exists and is the chart's current `Alat()`.

The catch is that `p` goes to `dokument->PostaviPodesavanja`. If I leave the flag off there, the user's real-time zoom setting would quietly be stored as off. So I restore it from `podesavanja` after drawing and before the hand-off. Any multiplier replacement made during drawing still carries over. The override lasts for one draw only, and once another tool is active the normal zoom behaviour returns.